When the command-line tool writes a data set to a controller, by actuator selection or by restoring a backup file, the input file is only read once the write is already under way. By then the controller has been connected and switched into its writing mode. A missing or broken file ends the write as NG and leaves the controller in that mode. The whole input should be read and checked before anything is sent. A bad input should end the command with nothing written. The user should confirm anything doubtful in the data, and values that had to be cut down to fit should be reported.

Today `WriteActuatorCommand` and `RestoreCommand` build a `TransmitRequest`, connect, and hand the request to `RunWrite`. `RunWrite` runs the rule check and then `TransmitWorker(context, request, hooks)`. The worker itself opens the data folder file or the backup file, in the middle of talking to the controller. The old worker test shows the cost. A missing parameter file gives the open-failure message plus a second message, the result is -1, and the writing mode stays on. A user who mistypes a path or points at a damaged backup ends up with a controller left in writing mode for nothing.

The other callers point the way. The worker's interface is becoming `TransmitWorker(context, const WriteSource&, hooks)`. `LoadWriteSource(request)` reads the input into a `WriteSourceLoading`, and `ConfirmWriteSource(loading, ui)` returns a `SourceVerdict` of Go, Invalid or Declined. The transmit dialog and the benchmark program already load first and pass the loaded source to the worker. I could have added a separate "check the file exists" step in the CLI and left the worker reading the file itself. That would read the input twice, and the file could change between the check and the write. Passing the image that was actually validated means what gets written is exactly what was checked.

In this file I add a small helper that loads and confirms, so both commands share it. It returns an optional `WriteSource` and reports the exit status through an out-parameter. Invalid prints that the input is not valid and nothing was written, and gives `kExitFailure`. Declined prints that the warning was not accepted, and gives `kExitRefused`, so scripts can tell "bad input" from "user said no". I call it right after `FindRecord` or `DescribeBackupFile` succeeds and before `CComLink` is created and `Connect` runs. A bad file then never opens the line at all. The status starts at `kExitFailure` so it is never left unset. `RunWrite` takes the `WriteSource` and reads the request back out of `source.request` for the selection number in `CheckAllowed`, so the rule check stays as it is.

The loaded source also records values that did not fit their registers and were masked to their low bits, in `source.masked`. Silently truncating a value is the kind of thing a user should hear about. After a verified write I print how many values were written as their low bits, and only when there are any, so the normal success output does not change. While I am in `PrintDifferences`, I cast the written and read values to `unsigned` before passing them to `%u` and `%04x`. The fields are probably narrower than `unsigned` now, and promotion would hand the format an `int`.

Beyond this file, the dialog's `StartTransmit` returns early unless the verdict is Go and moves the source into the worker thread. The benchmark main loads both the actuator write and the restore up front and bails out if either does not read. Its labels for the request log move "area read" from the first phase into the parameter write phase. The worker header's comment now says the source is already read and validated.

The tests have to pin this down. A missing data file must give an Invalid verdict with exactly one message and no requests to the controller. Backup-file cases can no longer use a path that is never read. They need a real backup made from the current controller first, with the request log cleared afterwards. The 0x00EE read failure has to be injected after that backup is made, or the backup itself would fail. The version-zero case should still give `kTransmitSvError` from both sources.